The screen-reader battle prompts say too much and too little. The battle menu reads "Your turn, 1 or 2." even though its two options follow at once. The foe question opens with "Attack which foe", and a wounded foe is repeated in full with every stat. A foe that has not changed is read by name only, so a listener can't easily pick out the one change that matters, its new hit points. Turns should be short and say only what changed.

Today `asked(BattleMenu)` announces "Your turn, 1 or 2." before the two options. `asked(FoeChoice)` remembers each foe's whole spoken row as a string in `memory.foeRows`. It names a foe only when the new row matches that string exactly. So any hp change makes the whole row differ, and the entire line is read again. I'll drop the range from the battle menu, since two listed options need no preamble, and shorten the foe prompt to "Which foe". I'll also remember each foe's row itself rather than its spoken text. A new `sameFoe` check will compare everything but hp, so a foe said before is named, and "9 of 21 HP" is added only when its hp moved. The clears in `FightWon`, `EnemiesAppear` and `GateOpens` move to the renamed memory.

The pty test's question regex must accept "Your turn." with no range. It must also expect "Which foe". Other files changed alongside this, including the key-prompt and "1 Explore." wording, and those tests follow them too. This test pins down that a hurt goblin reads as "0, Goblin, 9 of 21 HP." and that an untouched goblin reads as "1, Goblin.".